The entity-expansion guard counts any entity whose value contains '&' or '%' as referring to another entity. Documents whose entities hold only character references, or a literal '%' in a general entity, can then be refused with "too many entities referring to other entities". Only real references to other entities should count toward the limit.

Today on_entity_declaration ignores the is-parameter-entity argument Expat passes. It uses memchr to look for either '&' or '%' anywhere in the value. If it finds one, it increments state.referring_entities and calls refuse once kMaxReferringEntities is exceeded. That test is too coarse in two ways. A character reference such as "&#38;" or "&#x41;" names no entity. A '%' inside a general entity's replacement text is just a character, because general entities refer to others through "&name;". Likewise parameter entities refer through "%name;". So legitimate documents with many such declarations get counted and refused.

I'll add a small helper that takes the value and the parameter flag and picks one mark: '%' for parameter entities, '&' for general ones. It reports a reference when that mark is followed by anything other than '#'. Requiring a following character means a mark in the last position is not counted. I'm not fully parsing names; being slightly generous still keeps real references counted. Tests should check that character references and a '%' in a general entity are not counted, and that "&x;" and "%p;" still are.